In the P-delta analysis dialog, anything the user has typed but not yet stored is lost whenever the P-delta record is added or changed from somewhere else. That covers an edited iteration count or tolerance, the selected row, and the load case and factor entered for it. The dialog should still show its own values and entries again after such a write, but it should keep the user's pending, unstored input as it is.

Today the mirror callback runs after a walk that added or modified the P-delta record. It calls ShowParameters, which runs ShowEdit on both IDC_PDEL_ITER and IDC_PDEL_TOL, and then MakeItemEx, which refills the list and selects row 0. So a typed "9" reverts to the stored count. A selection the user made, or the absence of one, snaps to the first row. The input controls are probably reset along with it. The refresh itself is right, because the dialog shows its own copy and not the foreign record, and a load case's name may have changed. It is just too blunt.

I'll give ShowParameters a bKeepTyped flag that defaults to FALSE, so other callers behave as before. With the flag set, it skips any edit for which IsEditChanged is true. For the list, I'll add ShowItemsAgain to the base class. It rewrites each row's text from m_entries through SetItem and leaves the selection and the input controls alone. It falls back to MakeItemEx only when the row count no longer matches the entries, because then the rows can't be trusted.

The test should cover several things. The typed count survives the write. The tolerance stays the dialog's own and does not become the foreign 0.5. The names stay L1 and L2. Row 1 stays selected. The factor "2.5" stays in its field. Finally, with nothing selected, a second write still leaves the list with no selection.